Resource locks still leave a per-resource ".lock" file, and the folders above it, under the lock directory. Resource locking now works through the shared-memory table, so these files are leftover machinery. They add filesystem calls and failure modes (such as a path blocked by a plain file) and mess in the lock directory. The wanted outcome is that resource locks touch no files, and the tests stop asserting anything about them.

Right now the helpers resourceLockFileLocation, resourceLockFilePath and removeResourceLockFile create and remove an empty ".lock" file under kResourceLockFolder for each resource. The remover unlinks only an empty regular file and then rmdirs each emptied parent folder. The container tests check that these files and folders come and go. The client tests assert that the resource lock folder is empty after a run. The table in shared memory already holds the real state, so the files buy nothing. I am taking them out entirely rather than hardening their error paths. checkResourceName stays, so bad names are still refused before anything is made.

Once the helpers go, the assertions on the folder's emptiness are meaningless. In this file I am dropping the two checks on kResourceLockFolder: one after the accepted query and one at the end of the stress test. The other checks in those tests stay: the empty locksDump, the clients count and the shared-memory baseline. The container test for an unmakeable lock file becomes an out-of-memory test. I still need to check whether anything else calls these helpers or includes filesystem only for them.